Two test files each carry their own private copy of a helper that holds a loopback port bound but not listening, so connections to it are refused. Keeping two copies lets them drift apart. The helper should live once in the shared test support code.

Right now the VorzoBusiness tests and the UtilsDB tests each define a local PortaFechada class that does the same thing. Each one opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, and closes the socket when the object is destroyed. The two copies already differ a little, since one sets sin_port = 0 explicitly. I want a single copy in the teste namespace, next to PortaLivre and PortaAceita in the support ServidorTeste code. Both tests would then include that header and use teste::PortaFechada.

Since the class now sits in a shared header, I declare the constructor and destructor there and define them in the .cpp. I also delete copying, because a copy would close the same fd twice. I open the socket with SOCK_CLOEXEC so that child processes the tests spawn do not inherit it. The destructor guards fd_ >= 0. The .cpp needs <stdexcept> for the runtime_error thrown when binding fails. The existing tests that expect the connection to be refused should keep passing unchanged.